When a letter is read, small attachments can now be kept in memory instead of in a temporary file, up to the letter's bound on held bytes. The writer that turns a message back into MIME or UUE still assumes every attachment's content lies in a file at StoredPath. For a held attachment that path is empty, so writing the letter fails with "Cannot open attachment file". Re-sending or saving a letter that was read must work whichever way its attachments are stored. It must produce the same base64, quoted-printable, plain or UUE output as before.

At present the writer has one reader, TMxFileIn, that opens StoredPath with open(2) and hands out blocks with a read loop. WriteBase64File and ForEachFileLine both take a path and build that reader. WriteAttachmentPart passes part.StoredPath to them. WriteUUEAttachment opens an std::ifstream on the same path and hands it to the UUE or XXE encoder. None of these know that an attachment can now hold its bytes. When Hold is called, StoredPath is cleared, and the open fails on the empty path with the "Cannot open attachment file" exception.

One option is to call ReadContent on the part and write from the whole string. That would pull a file-backed attachment fully into memory, which the block streaming is meant to avoid. Another is to spill held bytes to a temporary file before writing, but that is a wasted round trip. I'd rather have the reader itself take the part and serve either source. So TMxFileIn becomes TMxContentIn, built from a TMxAttachmentFile. If IsHeld(), it keeps a string_view over Held() and never opens a file. Otherwise it opens StoredPath as before.

Read stays the one interface. For held content it copies min(n, remaining) bytes and drops that prefix from the view. It returns a short count only at the end, which matches the file contract the callers rely on: a short read means end of content. The fd check picks the branch, because FFd stays -1 for held content. The destructor then closes nothing. The view points into the part's FHeld string, so the part must outlive the reader. It does, since both helpers receive the part by reference for the whole write. The callers become WriteBase64Content and ForEachContentLine, both taking the part. Their block and line logic stays untouched.

UUE needs a std::istream, not a block reader. For a held part I wrap Held() in an std::istringstream and call the same Encode, then return. The lambda is hoisted into a named `emit` so both paths share it. The file path keeps its ifstream and its error message unchanged. The istringstream copies the held bytes once. That is acceptable because held parts are bounded small by TMxMessage::MaxHeldBytes.

Edge cases matter here. A held attachment can be empty, because the sink's Finish holds an empty buffer when Max is non-zero. The reader then returns 0 on the first call, so base64 writes no body lines and the line splitter emits nothing. I should check that this matches what an empty file produced. For a last line with no newline, the line splitter gets the same byte stream either way, so its trailing-line handling does not change. The error text for a missing file stays "Cannot open attachment file " plus the path, now taken from FPath set in the initializer.

Tests should write one letter whose attachments are held and compare it against the same letter with file-backed attachments. The output must be byte-identical for base64, quoted-printable, 7bit, UUE and XXE. Cases worth pinning are an empty held attachment, and held content longer than one base64 block so several Read calls happen. CR LF versus bare LF content through the line path is also worth a test. Finally, a file-backed part whose file has vanished must still raise the open error. Other users of StoredPath in the writer or elsewhere still need a look, as the digest code already got DigestOfPart.